The SMART table is useless on NVMe drives. They do not answer the ATA SMART requests, so the screen only reports that the SMART request was refused, even though Windows can return the drive's NVMe health log. When the ATA requests fail, the screen should ask for that health log and show its fifteen health entries in the same table, with worrying values in light red. ATA drives must behave exactly as before. Whatever else follows each SMART reading, such as the reports, must learn which kind of data was obtained. Today most modern system drives get no health information at all.

Right now `ReadSmartSectors` opens the drive for control and publishes the handle in `App.DriveHandle`. It then chains `SMART_GET_VERSION`, the SMART enable command, IDENTIFY and the thresholds read with `&&`, and finally reads the values sector. The result is either `Read` or `Refused`, and the listener receives the outcome together with the `TSmartSectors`. The table is built from `ListedSlots`, with `SmartRowText` and `SmartRowAlarming` each decoding the same slot again. An NVMe drive fails at the first of those requests, so it always lands on `Refused` and the user sees nothing.

The fix is a fallback, not a replacement. I split the ATA exchange into its own function that returns true only when both sectors were copied. I phrase it as early returns instead of the nested `read` flag, because the caller now needs a plain yes or no. A second function sends `IOCTL_STORAGE_QUERY_PROPERTY` with the protocol-specific NVMe log-page query. The reply buffer starts as a copy of the request, which gives it the same size. Only a validated health-log span gets copied into the log. The new `ReadSmart` owns the drive. It tries ATA first, tries NVMe only if ATA fails, and otherwise reports `Refused`. Closing the drive and resetting `App.DriveHandle` to `plat::InvalidDrive` happen on every opened path, as they do today.

Where the result lives matters. I could add a second out-parameter or a second listener type, but one `TSmartReading` is cleaner. It holds the outcome, the ATA sectors and the NVMe log, so the listener signature becomes a single const reference and the reports can tell `Read` from `Nvme` themselves. The listener is still called in every case, including `CannotOpen`. Every place that registers a listener needs updating to the new signature, and that still needs a look across the project.

For the table, the three slot-based helpers only make sense for ATA. Instead of inventing an NVMe equivalent for each one, `SmartTableRows` returns finished rows, each with text and an alarming flag. `ShowSmartTable` then just pages through them and no longer cares which kind of drive it is. The ATA rows keep their exact fields and widths, their alarm rule (id 5 with a non-zero low-16 raw value), and their recording into `ListedAttributeIds`. The NVMe rows come from `NvmeHealthRowsOf` and `NvmeRowText`, which live with the NVMe log type.

There are edge cases. If the ATA thresholds read succeeds but the values read fails, `Thresholds` is already filled. That is harmless because the outcome will not be `Read`. The NVMe reply must be distrusted: the parser checks the descriptor's version and size fields, requires the data offset to be at least the protocol-data header size and the length to cover the whole log, and checks that offset plus log size fits in the buffer. Otherwise it yields an empty span, and the reading ends as `Refused`. A drive that opens but answers neither request still shows the refused message.

Tests should cover four cases. First, an ATA drive produces the same rows and colours as before, with `ListedAttributeIds` filled. Second, a drive that refuses ATA but answers the NVMe query gives outcome `Nvme` and fifteen rows. Third, a malformed or short NVMe reply gives `Refused`. Fourth, the listener sees the full reading once per call, and the handle is invalid afterwards. The builder and parser should round-trip through `IsNvmeHealthQuery` and `WriteNvmeHealthReply`, so a simulated drive can answer exactly the query the screen sends.